A record write always creates its file if it isn't there. For most callers that is fine. The exchange output, though, is created at the start of a run and written in chunks. If it disappears partway through, perhaps deleted or moved by something else, the next write quietly makes a fresh file. The run then carries on into an empty file, or into one that is not the run's own copy. Writers that own their file need a way to treat a missing file as a failure that names the path. Nothing must be created, and existing callers must keep their current behaviour.

Today `WriteRecords` first asks `QueryRecordCount` how many records the file holds and ignores `kFileNotFound`, so a missing file counts as holding none. `WriteAccess` then opens through `OpenOrCreate`. That tries `OpenExisting`, and on not-found it calls `Files().create`. A failure to create is thrown as `IoError`, not retried. So a file can go missing before the count, or between the count and the open, and either way the write silently recreates it. For the exchange writer's output that is exactly wrong: the file exists from the start, and an empty or foreign replacement would hide the loss.

I'll add a choice for what to do with a missing file, `MissingFile::Create` or `Fail`. It is passed through `WriteRecords` and `WriteAccess` into `OpenOrCreate`, and it defaults to `Create` in the header so every other caller is unchanged. The alternative is for the caller to check existence before writing. That leaves the window between the check and the open, and the scripted test case is about exactly that window. So the decision has to be made at both points where absence is noticed.

With `Fail`, a not-found count returns early, before the `kWriteAfterEnd` report. That way no log entry is written for a file that isn't there. The returned status keeps the code and `sysError` but is rewritten as a refusal whose reason reads "it is no longer there (…)". If the file vanishes after a successful count, `OpenOrCreate` throws `IoError` with "writing" and the path. I'm following the existing rule that creation failures are thrown rather than handed back to `CarryOutStep`, where the step loop might retry or ask the user about a file that will not come back. Both paths build the message through one small helper, `Vanished`, so it stays the same. The exchange writer has to pass `MissingFile::Fail`, and its call already goes through `ThrowOnFailure` with "writing".

The test should cover both paths. First, a `Fail` write to a path that never existed returns code 2 and leaves no file behind. Second, with an existing file, a scripted not-found on the next `OpenExisting` makes the write throw `IoError` with code 2 and the path. In that case `Create` is never called, the file still holds its original bytes, no log is written and the seam trail stays empty.